Update checks started at launch or from the "check for updates" menu item run on detached threads. When the user quits while a check or download is still under way, nothing stops or waits for it, so it can keep running against an application that is shutting down. A quit should end any check in progress promptly and quietly, and the program should exit only after those checks have finished. A check cut short this way should not print a failure message.

Right now `start_check_thread` copies `steps.check_for_updates`, launches a `std::thread`, and detaches it. The thread holds `app` by reference, so nothing keeps that reference valid after the loop returns, and nothing can stop a request or download that is still running. The check function has no way to learn that the program is ending. My fix is to give `check_for_updates` in `SetupSteps` a `std::stop_token` parameter and run checks on workers owned by an `UpdateChecks` object. `SetupSteps` holds that object through a `shared_ptr`, so every copy of the steps shares the same workers. `run_app` gets the same object, so after a quit it can stop the workers and join them once the loop has ended. I prefer this to keeping a list of raw threads or a global flag because `std::jthread`-style stop tokens already reach down into the updater: the token goes into the query and into the install step.

When a check fails after a stop was requested, I skip the error line. Real failures are still reported. The header's comments need updating to match. The tests' fake checks take the extra argument. A test should confirm that stopping the workers ends a check that is blocked, and that such a check writes nothing.